Translated programs do not always evaluate a statement's parts in the order they are written. When a later part calls a function, an array target's subscripts, a FOR start or limit, a VIEW PRINT top or a SWAP's first operand can be evaluated after that call. Generated code should follow the written order.

Today `assign` computes the value before it builds the target. Elsewhere, start, limit and step, or top and bottom, go straight into one C++ call, where argument order is unspecified. If a function called on the right changes state that a subscript or an earlier operand reads, or raises an error, the result can differ from written order. A subscript check should fail before later calls run. I declare `before_calls`, which spills a computed expression into a temp of its type when something later calls a function. I also declare `held_target`, which binds a subscripted element by reference in the prelude. It must be a reference because the store or swap needs the location, not a copy.

Both act only when later parts contain a call, to avoid needless temps. Holding a plain literal or variable changes nothing. A subscripted variable whose subscripts call functions is not a leaf, so I tighten `is_leaf`. `contains_call` and `is_leaf` leave the anonymous namespace, so the statement code can use them, and I declare them here. Tests should cover A(I) = F() where F changes I, FOR with calls in limit or step, SWAP and VIEW PRINT.